Every line benchmark sub-command (transfer, readout, ventaro) repeats the same parsing of its one option, --no-pace, along with its own usage message. The readout and ventaro benches also each build the same synthetic race memory. That copying makes it easy for the sub-commands to drift apart. The parsing and usage reporting should behave the same everywhere and live in one place.

RunTransferBench works out `paced` from whether `--no-pace` is present. It rejects any extra argument, or any argument other than that one flag, by printing "usage: tamrel-bench transfer [--no-pace]" to stderr and returning 2. The readout and ventaro runners carry identical code that differs only in the sub-command name. I want one helper next to ClockOnLine in the shared line header, taking the arguments and the sub-command name. It prints the same usage text with the name filled in and returns an optional<bool>: nullopt means the usage was already shown.

Each runner then returns 2 on nullopt and otherwise unwraps the value, so the exit codes stay as they are. I also replace the duplicated race-memory builders in readout and ventaro with a shared builder and ring function.

A test should pin down the edge cases:
- no arguments gives paced;
- `--no-pace` alone gives unpaced;
- `--no-pace` given twice, or any stray argument, gives nullopt with the correct sub-command named in the message.